When the search panel's target kind changes, the target and tolerance stay at meaningless values, such as "0.0 rpm ± 1.0 rpm", and nothing is found. A new kind should start from the current pair's figure, within the same default tolerance the command line uses for that kind.

The command-line sprockets code keeps its own DefaultTolerance in an anonymous namespace: 1 for ratio change percent, 2 for top speed, 100 for cruise rpm. The GUI search panel cannot reach it, so it hard-codes a tolerance of 1 whatever the kind. Copying the switch into the panel would let the two drift apart. Instead I move the function out beside the search code and declare it next to SprocketTarget, so both callers share one definition. In this file that means deleting the local copy and relying on the shared declaration, which probably needs its header included here.

The cruise rpm case breaks out to the final return of 100. That behaviour has to survive the move unchanged. The top-speed tolerance is 2 in whichever unit the speed is shown. A test should pin each kind's starting value and tolerance, in both km/h and mph.